The record store's errors are still described by the phone app's numeric codes. Because of that, our own failures, such as a local write failing, have to pretend to be one of those codes. Record errors should instead say what kind of failure happened, using meanings that belong to our side. The phone app's numbering should only be used where the sync picks its texts and retries, so that the two no longer get mixed up.

This file is a fault-injection world for sync tests. It picks one of four RecordErrorCode values (networkFailure, requestRateLimited, zoneBusy, internalError), builds a RecordError from it, and logs the fault's code as a number. RecordError now carries a RecordFailure kind instead of a code. The test therefore has to inject kinds and read error.kind. I map the four faults to connectionLost, busy, startingUp and internal. zoneBusy probably corresponds to startingUp, because the sync side now translates startingUp to serviceUnavailable. I keep pick(4), the 0.15 chance and the item range unchanged, so the random sequence of the simulation stays the same.

The log line now prints the failure's enum value instead of the phone-side code. The wording changes from "code" to "failure", which avoids suggesting that the number is the agreed code. Any test that compares log text, or that relies on specific code numbers, still needs a look. The tests should confirm that each injected kind gets the expected retry behaviour after translation, and that internal falls back to internalError.